When a job such as a portable save or an export writes a folder's autorun.inf, the file is written on its own, immediately. If the job then fails or is cancelled, the folder is left half-changed. autorun.inf should instead take its name only when the rest of the job's files do.

Right now WriteAutorunInf refuses values that contain CR or LF. Otherwise it builds the "[autorun]" text and hands it straight to saveFileReplacing. That puts autorun.inf in place on its own, outside whatever staging the calling job does. The show file and the gathered files are moving to a job-wide TWriteGate, where everything takes its name together when the gate commits. autorun.inf is part of that same folder and should not be the one file that lands early.

I'm adding an optional TWriteGate* parameter that defaults to null. With no gate, the function still calls saveFileReplacing, so existing callers behave as before. With a gate, the bytes go to StageBytes. The gate must already have declared the file. StageBytes's error string is probably worth keeping, but the bool result is enough for now. The line-break check runs before either path.

Tests should cover three cases. A value with a line break returns false in both modes. With a gate, nothing appears in the folder until the gate commits. Without a gate, the file is written directly.